When printing to a PDF file, the check that runs before the job decides whether each file can be written, but it goes wrong for symbolic links. A link that points to a file that does not exist yet is judged by the link's own folder, not the folder where writing would actually create the file. A loop of links is not reported as one, and a name too long for its folder is not caught. The check should judge every file where its chain of links ends, the same way the writer will, and give a clear reason.

This file already follows link chains. ResolveWriteTarget walks a path one link at a time with lstat, up to MaxLinkHops. It resolves relative link text against the link's folder using the private SplitPath, and rewrites the path as it goes. But it only returns a bool: true for a regular file, or for a missing entry with ENOENT. The printer's writability check needs the same walk with more detail. It has to tell a folder, a device or pipe, a loop, an unreadable link and a missing end apart, and it needs the errno behind a failed look-up, such as ENAMETOOLONG. Its current approach of stat on the file, then stat on the folder, gives none of this.

I want one walk, not two copies that could drift apart. So I am moving the loop into a public FollowLinkChain in the Platform namespace. It returns the last path, a kind and the errno. SplitPath and FolderAndName become public too, because the printer splits the end path into folder and name. realpath cannot do this job: it fails on a dangling link, and I need the file that a creating open would make. Plain stat cannot either, because it hides where the chain ends.

ResolveWriteTarget becomes a thin wrapper, and its results must not change. If lstat fails, the result is still true only for ENOENT. An ELOOP becomes LinkLoop, and any other errno becomes NoEntry, but both still give false. A non-link end is true only for a regular file. An empty or unreadable link text, or running out of hops, gives false. The path handed back is the last one the walk reached in every one of these cases, as it is now. The edge cases to keep are these: relative link text joined to the link's folder, a slash at position 0 giving "/", and a bare name giving ".".

The printer side then switches on the kind and checks the folder of the end path. That means checking that the folder exists and is writable, and that the name fits within the folder's name limit. The header needs the new declarations. Tests should pin down several things. A dangling link whose target folder is read-only or missing should be refused. A link loop should be named as a loop. Names too long for the folder should be refused, including numbered names that are only a few bytes longer than the chosen one. Existing write tests should show that ResolveWriteTarget behaves as before. The test helper that clears folders must not try to change permissions through links, because the end of a link may already be gone.